The tests for reading run keys from the fields file check refusals with a try/catch block copied into each loop, which then calls ADD_FAILURE when no error is thrown. The copies drift; one expects "line 3" and the other "line 4". When a bad value is wrongly accepted, the failure shows only the value, not what was expected. I want every refusal check to be a single comparison, so that a value wrongly accepted and a wrong message both show up in the same readable way. Test coverage must stay the same.

Today both `ReferencePointsReadAndWriteBack` and `ForecastKeysReadAndWriteBack` loop over bad inputs. Each one calls `take_run_key` inside a try block, calls `ADD_FAILURE` with the input if the call returns, and in the catch compares `e.what()` with the expected text. The two loops do the same job but differ in small ways. The location string is "f.txt: line 4" in one and "f.txt: line 3" in the other, and the failure note is built differently in each. If a value is accepted by mistake, the report names the input but says nothing about the message that was wanted.

I will write one small helper in the test file, just before the reference-point test. It takes the keys, the name and the value, and returns the `SettingsError` message, or the word "accepted" if nothing is thrown. Each loop body then becomes one `EXPECT_EQ` against the full expected message. I prefer this to `EXPECT_THROW`, which cannot check the message text. It is probably also simpler than relying on exception matchers whose support depends on the gtest version. With a plain string result, both kinds of failure print as an ordinary expected-versus-actual diff.

The helper always passes the location "f.txt: line 4". The forecast expectations must therefore change from "line 3" to "line 4". The line number is only a label passed through to the message, so this does not weaken the test. The empty-string case in the bpa list still has to give "bpa '' is not a number above 0". Every listed bad input, for both bpa and the forecast keys, should still be pinned to its exact message text.